The GIF test helpers record each frame's rectangle (left, top, width, height) when they parse a file, but no test seems to read those fields. That makes the helper longer and harder to follow than it needs to be. I want the parser trimmed to what the tests actually check, which is each frame's control-record offset and its local-table offset, while it keeps finding frames exactly as it does now.

GifFramesOf walks the file. For each image descriptor at 0x2C it builds a GifFrameBlocks holding the pending control offset and the local table offset (0 when flag bit 0x80 is clear). It also reads left, top, width and height with GifU16 from the four 16-bit fields after the separator. It then skips the table, the minimum code size and the sub-blocks, and pushes the frame. The rectangle fields look unused by the tests, but I still need to grep for any reader of f.left, f.width and the others before I drop them.

I'll reduce the struct to control and table, update its comment to match, and push the frame with a brace initializer at the point where the table offset is known. I also need to reset control to 0 so the next frame doesn't inherit a graphic control record. The order of offsets stays the same, so `at` advances identically and the frames found are unchanged. GifU16 stays because the tests still use it for the screen size. The existing GIF encoder tests, which compare control and table offsets, should still pass as they are.